The check on the customer-service "kfurl" switch value is tied to SOUI's string type. Because of that it cannot be unit-tested on its own, and it lives apart from the rest of the switch-text parsing. It should move to sit alongside the plain parsing code so it can be tested without the UI library. The accepted addresses must stay exactly the same.

Right now `isWebAddress` sits in the switch-table source and takes a `SOUI::SStringW`. It loops over the two schemes with `wcslen`, `Left` and `GetLength` to confirm the text starts with "http://" or "https://" and is longer than the scheme. Then it rejects any character at or below a space, a double quote, or 0x7F. `applySwitch` only stores `customUrl` when this returns true. The logic itself is pure string work. Only its signature pulls in SOUI, and that keeps it out of the standard-library parsing code next to `parseSwitchText`.

I'll move it beside `parseSwitchText` and have it take `std::wstring_view`, spelling the two scheme checks out directly with sizes 7 and 8. The header comment moves with it, and the `<wchar.h>` include goes. `applySwitch` then passes `value.str()`, which probably needs a check that it yields something convertible to a wide string view. I'll keep the strict greater-than on length so that a bare scheme still fails. Tests should pin a bare "http://" and "https://" rejected, a scheme plus one character accepted, and embedded spaces, tabs, quotes and 0x7F rejected. They should also cover uppercase schemes, which are probably already lowercased by `applySwitchText`, and show that a non-http scheme leaves `customUrl` unchanged.